When an atomic file write is in progress, the hidden temporary file beside the target is created with the final requested mode, already narrowed by the umask. Other users can therefore open and read the content before it is whole, and when an existing file is replaced, before the replacement is committed. The temporary file should be readable and writable by its owner alone for as long as it is being written. Only at commit should it get its proper mode: the requested mode narrowed by the umask for a new file, or the existing target's mode when that mode is to be kept.

Today `AtomicFile::create` passes the caller's `mode` straight to `open` for the temporary file. While the temporary file is being written, its permission bits are already `mode` less the umask. A 0666 request under a lax umask therefore exposes half-written data to the group or to everyone. `take_target_mode` probably copies the target's bits onto the temporary file right away, with the same effect for targets that others may read.

I plan to open the temporary file with owner-only bits (0600) and to remember the mode it should end with. A new file's final mode is computed once at create time, from the requested mode and the folder's defaults. `take_target_mode` then only records the target's mode instead of applying it. The commit paths, `commit` and `commit_if_absent`, apply the recorded mode just before the file becomes visible under the target name. The move constructor and move assignment have to carry the new member. I considered applying the mode at once in `take_target_mode`, which the current code structure suggests. I rejected it because that reopens the window for a readable target. Deferring to commit also handles a target whose mode is narrower than the owner's write bit, such as 0400, cleanly. Computing the final mode for a new file cannot simply rely on `open`, since the real file is now made with 0600. Reading the umask without changing it, and letting a nameless probe file reflect any default ACL, probably gives the closest match to what a plain create would have produced.

The test should set a known umask (027) and check that the temporary file is 0600 while it is written and again after `take_target_mode`. It should then check the committed mode in each case. A new 0666 request ends as 0640, and 0604 ends as 0600. `commit_if_absent` also yields 0640. Kept target modes of 0604 and 0400 survive. Replacing a 0644 file without taking its mode gives the requested 0600.